On the progress chart, a short series of trainings gets a date label on nearly every training. With five to nine trainings, neighbouring dates are too close together and print over each other on the date axis. Very short series should still show every date. Slightly longer ones should label fewer trainings spread apart, so that each date stays readable.

Right now fillDateAxis takes qMin(count, DateLabels) labels and spreads them evenly over the series by rounding k·(count−1)/(labels−1). For five to nine trainings that labels five of them. For five it is every training, and for six to eight the labelled trainings can be neighbours. A date label is wider than the room between two adjacent trainings, so those labels overlap. I want a rule where up to four trainings each get their date. Beyond that, at most every second training is labelled: (count+1)/2, still capped at DateLabels. With that, count−1 divided by labels−1 is at least two whenever not every training is labelled, so no two labelled trainings are neighbours.

I'll pull the rule into a static dateLabelCount so it can be tested without building a chart, and name the four-training threshold as a constant. The zero case must still give zero labels and one training must give one. Both follow from the count ≤ 4 branch. The test should pin specific counts (0, 1, 4, 5→3, 7→4, 9→5, a huge count→5). It should also check the spacing property: whenever labels is more than one and fewer than count, (count−1)/(labels−1) ≥ 2.